The put-back logic for shortcuts needs two things the platform layer cannot do yet. It must remove an empty folder, and it must expand %NAME% environment references the way Windows does. Both are needed on real Windows, through the counting wrapper, and in the in-memory test platform, so the behaviour can be tested.

The Platform interface can create a folder with CreateFolder, but it cannot remove one. It also has no way to resolve paths written with environment variables, such as %SystemRoot% or %ProgramFiles%. The put-back checks, which compare a kept shortcut against the Start Menu and Desktop folders, probably need both. I am adding two virtuals, RemoveFolder and ExpandEnvironment, and every implementation has to follow: Win32Platform, MemoryPlatform and the CountingPlatform test wrapper. On Win32, RemoveFolder is a thin RemoveDirectoryA call that returns 0 or GetLastError, like CreateFolder. ExpandEnvironment calls ExpandEnvironmentStringsA in a loop. It grows the buffer to the size the call asks for, since the environment can change between calls, and returns empty on failure.

The memory version has to copy Windows behaviour. Removing a non-empty folder should give ERROR_DIR_NOT_EMPTY. A missing folder or parent should give kFileNotFound. Trailing separators should be trimmed first. An undefined %NAME% stays as written, and its closing % may start the next reference. Tests should cover exactly those cases, plus a lone trailing %.